Writing a MIDI file from packed tracks, whether from a text or from a dump, currently unpacks a whole track into an event list, sorts it, and hands every event to the writer at once. For a large track this brings back most of the memory that packing was meant to save, and it is slow to walk. The writer should be able to take one track's events a piece at a time when they already come in order. The file written must be byte for byte the same as today, with the same errors and results.

Today MidiWrite::writeTrack(span) does everything in one call. It ends any open chunk, writes the "MTrk" header with a zero length, and counts the track. It then builds a NoteOffQueue on the stack and writes each event through writeEvent with that queue. It finishes with flushNoteOffs(queue, UINT32_MAX) and endTrack. writeTrackChunks asks a callback for each chunk's events as one TrackChunkEvents span. The packed-track callers fill that span by unpacking the whole track into an EventInfoList, sorting it, and collecting pointers. So the entire track has to sit in memory as records before a single byte is written.

The only state carried from one event to the next is the note-off queue: a note-on queues its note-off, and later events flush whatever is due before them. If that queue outlives a single call, the work can be split into three phases. startTrack opens the chunk. writeTrackEvents is called any number of times on consecutive pieces. finishTrack flushes what is still queued and ends the chunk. A note-off queued in one piece can then come out in a later one, exactly as it would if everything arrived in one span. I keep the queue as a unique_ptr member, noteOffs_, which probably keeps NoteOffQueue's definition out of the header, and I reset it on each startTrack. writeTrack itself becomes these three calls run in sequence, so its output cannot drift from the split path. Each phase returns false as soon as failed() is set, and writeTrackEvents and finishTrack check this before touching the queue.

At the file level, writeTrackChunks becomes a thin wrapper over a new writeTrackChunkPieces. That function receives, per chunk, a TrackChunkWriter that forwards to writeTrackEvents and returns false once writing has failed, so the caller knows to stop producing pieces. A chunk is started, the pieces callback runs, and the chunk is finished. The format 0 case uses chunk 0, and for other formats the loop runs over tracks 1 to trackCount while the writer has not failed, just as it does now. If startTrack fails, the callback is not called at all.

The callers also need work. PackedTracks and the dump tool's PackedDump should share one helper, PackedTrackWriter. When a track is already in sort order, it unpacks bounded pieces of events and bytes, writes each piece, and stops early if the writer returns false. Otherwise it keeps the old path: unpack the whole track, apply fixNoteStarts for tracks under two events, sort, and write once. It resets the track afterwards either way. That helper relies on PackedEvents providing inSortOrder and unpackSorted with a cursor, which still needs a look.

Tests should pin down several things. Bytes written from many small pieces must equal bytes from writeTrack on the joined events. That includes a note whose note-off is queued in one piece and written in a later one, and note-offs still queued at finishTrack. An empty piece and an empty track must also match. Once an error is recorded, each phase must return false and no further pieces may be requested. A format 0 file must produce its single chunk through the pieces path.